The code reaches input window controls by bare numbers. Combo9 is the belt type, Text3 the belt width, and index 3 or 9 picks them out, so each number needs a comment saying which control it is. A wrong number compiles silently. Controls should be addressed by name everywhere, including the sheet checks, sweeps, the check command and benchmarks.

Right now sheetChecks keeps a local constexpr beltTypeList set to 9, with a comment that Combo9 holds the belt type. It reads window.lists[beltTypeList].text before handing it to runDesignChecks. The check command probably reads a shared beltTypeList in the same way, and the sweep code keeps its own beltWidthBox = 3. So one fact lives in several places as plain integers. Nothing stops someone from writing a list index where a box index belongs. The fix I am making elsewhere gives the controls named enums, InputBox and InputList, and lets boxes and lists be indexed by them. Here that means dropping the local constant and indexing with InputList::beltType.

I am not keeping a renamed integer constant. The point is that the type itself says list or box, so a mix-up fails to compile. Behaviour here should not change: the same belt type text reaches runDesignChecks, and the pulley diameter is still passed only when values.D > 0. A test should pin down that sheet checks and the check command give the same rows as before on the example design.